When a client reconnects to a different dispatcher, or to a freshly started own dispatcher, job objects created later can share a job record with a stale job that only happens to have the same id. Each dispatcher numbers its jobs from 0 again, so the same id does not mean the same job. Objects made after the switch should start with fresh records, and objects that already exist should keep theirs.

Right now job_records_t::record_of gives every living object of a job id one shared record, keyed only by the id. A record lives until the last object of that job is gone. When the manager moves to another dispatcher, any old object that is still alive keeps its record in the map. A new object for the same id on the new dispatcher would then pick up that record, including its stop_taken state, and would be wrongly tied to the old job. I'm adding forget_all, which clears the map under the same mutex that record_of holds. Objects that are still alive own their records through shared_ptr, so nothing they use is freed, and later lookups build fresh records.

I considered keying records by epoch and id instead. But the old job objects already fail with 83 once the epoch moves, so keeping their records findable buys nothing. Clearing the map is simpler. The client calls forget_all in enter_dispatcher when the identity changes, and not before the first connect, since dispatcher_identity is empty then. A test should check two things: after a switch to another dispatcher, a new object of an old id gets a different record; after a reconnect to the same dispatcher, the record is still shared.